The sample documents offer no sheet that reaches the largest texture count a file can declare (32,767). Without one, nobody can measure how the editor behaves when it opens such a file and shows its texture tree, or how long loading alone takes. A sample generator for that worst case is wanted.

Today the sample helpers stop at makeLargest, which builds 768 rows and 1792 textures of mixed content. Because TextureCount is an int16_t, a file can declare up to 32,767 textures, far beyond what any existing sample exercises. I want the new sample to start from makeLargest and then append small 8×8 headers until the count reaches 32,767. Reusing the largest sheet keeps the real image content. Adding the extra textures as tiny tiles keeps the pixel data from growing, so the count is what gets stressed, not the size.

Each added header gets a left of (i*8)%256, a top of (i/32)%760 and an index of i%1792, so the tiles stay inside the sheet and overlapping is harmless. TextureCount has to be set again from Headers.size() afterwards. The declaration goes in the samples header beside makeLargest. A benchmark should check that the opened document reports exactly 32,767 textures.